The main window has no way to load an EnergyPlus weather year. Users want to open an .epw file from the File menu and see it run through the current design, saved with it, and to close it again. A file that cannot be read should produce a message.

Today the File menu in Form1::buildFileMenu ends with Design Properties and a separator. Nothing reaches the session's weather study, even though the chart column can now host a weather panel. I want a pair of items after that separator: Open Weather Year and Close Weather Year. The open path goes through a runWeatherDialog hook, the same way runOpenDialog and runSaveDialog do, so a test can supply a path without a real dialog. The dialog starts in the folder of the current weather path. An empty result means the user cancelled, so nothing happens. A failed open goes to messageBox with the error text, and the year already open stays as it is.

Close should only be enabled while a year is open. I tie that to WeatherStudy::changed rather than updating it by hand in openWeatherYear, so any open, close or rerun keeps the state right. The action starts disabled.

A test should write a small EPW and trigger the open action. It should check that the panel shows with no message, that the location label is right, and that the results follow the fresh-air fraction. After close, it should check that the panel hides and the close action is disabled.